When a file or folder fails to upload, the log says only that it failed, not why. A lost connection even logs the raw request message, with the temporary remote name, on a separate line. Each failure line should carry the server's or the connection's reason, translated, without internal names.

Today `Perform` builds one string, the action plus ": " plus curl's error text, and throws `ENoTls`, `EConnectionLost` or a plain `Error` with it. Callers get only `what()`. The gallery upload pushes `lost.what()` as its own line, which leaks the temporary name. For other errors it drops the cause entirely. The connection test recovers the reason by erasing everything up to the first ": ", which breaks as soon as the action text itself holds ": ". The cause is that the reason never travels apart from the action.

So I give failures a base exception that keeps the reason apart from the action. `what()` still reads "action: reason", and the base carries `Reason` on its own. `ENoTls` and `EConnectionLost` derive from it, so existing catches of `Error` still work. `Perform` throws the base for the remaining codes and builds the reason through `TransferReason`, which probably maps the curl code and text to a translatable phrase. The reason is built after the cancel check, and cancelling keeps its plain "cancelled" message.

The callers need to change too. The upload log appends the translated reason to each error line, dropping a trailing period. The connection test uses `Reason` directly instead of splitting the string.

Tests should pin down three things. A failed transfer's log line contains the reason but not the temporary name. The not-writable test line shows the reason intact even when it contains a colon. Both subclasses are still caught as `Error` and as the new base.